The copy-free check for whether a stored upper-cased table name matches a given name is private to the table locks manager. Other code that compares names under the same collation cannot reuse it. That comparison should be available from the collation itself, so every caller shares one definition.

In this file, FindItem walks items_ and calls a file-local helper, IsUpperCaseOf. The helper returns false when the sizes differ. Otherwise it compares each byte of the stored name with TQLMCollation::UpperChar applied to the matching byte of the requested name. It avoids building an upper-cased copy because a record lock looks its table up several times per row. The logic itself is fine. The problem is that it lives in an anonymous namespace, so any other place that needs "is this stored upper-case name the uppercase of that one" probably writes its own copy, and the copies can drift from the collation's UpperChar.

I'm moving the helper into TQLMCollation as a static IsUpperCaseOf and deleting the local version. FindItem calls the collation's function, and the comment about skipping the copy moves into FindItem so the performance reason stays next to the hot loop. The collation's header and source need the new declaration and definition with the same semantics. A test should pin down the size-mismatch case, names that match only after mapping lower to upper, and a name where one byte differs.